The cluster takeover route family is registered in the route table under the "/api/v1/cluster" prefix, but it has no handler behind it. As a result, takeover requests get no handling at all. Wire up the takeover API so those endpoints are actually served.

The route table returned by routeFamilies() lists each family with an index, a name, its prefixes, public routes, and a handler function. Entry 11, "routeTakeover", claims the "/api/v1/cluster" prefix but carries nullptr where the handler belongs. Every neighbouring entry, including routeEndpoints under the same prefix, names a real function, so takeover is the odd one out. A takeover handler is being added in its own header alongside the other api modules. I include "api/takeover.h" with the other api headers and put routeTakeover in that slot in place of nullptr.

I keep the entry at index 11 and leave its name and prefix unchanged, so the ordering and the cluster prefix it shares with routeEndpoints stay the same. I still need to check how the dispatcher handles two families on one prefix, to make sure takeover requests don't fall through to endpoints or the other way round. A test should confirm that family 11 now has a non-null handler. It should also send a request to a takeover path under "/api/v1/cluster" and show that routeTakeover handles it, not some other family.